Loading establishment and link records into the work tables tests every stored field for non-ASCII bytes, one scan per field. Most records are plain ASCII, so this repeats work. Loading should scan each record once and keep today's code page 1252 to UTF-8 conversion for records that need it.

Today RowBinder::bindStored trims trailing blanks, then calls isAscii on each field before deciding whether to bind it directly or convert it from code page 1252 into a pooled string. loadEstablishment and loadLink call bindStored for many fields cut from the same record, so a typical all-ASCII record gets scanned piece by piece. I'll give RowBinder a second constructor that takes the whole record, tests it once, and stores the result in an ascii_ flag. bindStored then checks ascii_ first and falls back to the per-field test only when the record holds a non-ASCII byte. The old one-argument constructor stays, and it leaves ascii_ false, so other callers keep the per-field test.

The flag is correct only if every stored field really lies inside the record that was tested. That's why the analyser must pass cur trimmed to L_ bytes. In loadLink I'll slice vincFields_ fields directly with substr instead of using cutField, which relies on the record arriving whole. One thing to check: substr will throw only if a field starts past L_, and silently cuts short a field that runs past it, so the layout widths must fit inside it. Tests should cover a record where one field holds a byte of 0x80 or above, confirming that field is still converted and its ASCII neighbours bind unchanged. They should also cover a zero-length field, which binds as an empty string.